The page data the sheet viewer gets from a design is too thin for a usable view. Net colours come from the net's key alone. Two nets lying next to each other on a sheet can end up with the same or nearly the same colour, and power nets get no colour of their own. Buses, bus labels and tags carry no bus group, so the page cannot highlight a whole bus. Bus entries and junctions do not say what they belong to.

Pin numbers drop lettered numbers such as "B3", and two pins meeting at one point write their numbers on top of each other. Parts have no display label and no link to related parts, and pins lack their names. The page should get all of this so it can colour, highlight and list everything properly.

Today pageData builds the drawn sheets inside appendSheets and writes each item's row there. A wire, bus or entry row ends with netOf(group), so a bus, whose group is a bus group, always reports -1. Junction rows carry only a position. A pin's number position comes from pinNumberAt(pin) per pin, with no knowledge of the others. In the net list the colour is netColor(net.key), a hash of the key with no knowledge of which nets sit beside each other. I can't fix that from one net at a time. Choosing colours needs the whole sheet, so the colouring has to run once, up front, over all the drawn sheets.

I will compute the drawn sheets once in pageData and hand them to colorNets from the new net-colours code. That gives one list of net-and-colour pairs per sheet. appendSheets then takes the sheets and colours instead of recomputing, and writes each sheet's pairs into a "colors" array at the end of its object. The net list still needs one colour per net. I will use the colour from the first sheet the net has lines on: walking the sheets in reverse and overwriting does exactly that. A net that is on no coloured sheet falls back to a neutral grey, "#9aa0a6". I could keep netColor for the lists, but then a net's colour in the list would not match the colour it is drawn in, and the two must agree.

Several other values also need design-wide passes: placed pin numbers, the bus group of each entry, and the net of each junction. I will gather these into a small Placing struct, built once, and pass it into addItem. Calling them per item would redo the whole-design work for every item. For pin numbers, pinNumberPlaces moves a number to the other side of its line when it would overlap one placed earlier on the same sheet. That makes the result depend on pin order, which is fine as long as it is stable.

Buses now report busGroupOf(group) where the lone addLine used netOf, so I will inline the wire and bus cases and drop addLine. Labels and tags gain a trailing bus-group column beside their net column. Only one of the two can be non-negative, since a group is either a net or a bus group. Entry rows gain their bus group and junction rows their net; either can be -1 when nothing matches.

A new busGroups list gives, for each group, the sheets it appears on and the nets that cross it, both sorted, using std::set. Sheets come from the buses and entries of the group. Nets come from entryNets, counted only for entries whose bus group is known. Parts gain a label from blockName and a link from partLinks, indexed by the part's position in the list. Pin rows use pinNumberText, so a letter prefix appears, and pin.name is appended.

Other code must follow. The page script has to read the new trailing columns, the per-sheet colours and busGroups. netColor's declaration is going away from the geometry header, so its remaining users need a look.

Tests should pin down several things. A bus row carries its bus group and not -1. A junction with a wire ending on it reports that wire's net. Two pins meeting at one point get numbers on opposite sides. A lettered pin writes "B3". The list colour of a net equals its colour on its first sheet. busGroups lists sheets and nets in ascending order with no duplicates.